When the system description library runs, it can narrow the process's processor affinity. If it then produces a report that cannot be used, the description query gives up before putting the affinity back. Every later workload stays pinned to the narrowed set of processors, which quietly skews benchmark results. The query should still report failure in that case, but the original affinity must be restored whenever the library actually ran, whether or not the report was usable. The list of known report releases and their parsers should also be kept in one shared place rather than private to this file.

Today `QuerySysDesc` reads the current affinity and then calls `QueryLibrary()`. If that call fails, it returns false at once, so the code that compares the affinity before and after and calls `platform::ThreadAffinity::Set(processors)` is skipped. `QueryLibrary` can fail before the library is touched, for example when the library does not load or a symbol is missing. It can probably also fail after the library's functions have run, most likely when the report it hands back does not parse. That second path is the bug. The library has had its chance to narrow the processors, and nobody undoes it.

What decides whether a restore is needed is whether the library was invoked, not whether the report was good. So `QueryLibrary` will report that fact through a `bool& called` out-parameter. It sets the flag right before the first `SetOptionsFunction` call, after every early exit for a missing library or symbol. `QuerySysDesc` keeps the result in `described`. It runs `AddAdditionalInfo` and logs completion only when that result is true. It runs the affinity check whenever `libraryCalled` is set, and it returns `described`.

I could restore the affinity without any condition, or wrap it in a scope guard. But if the library never ran, nothing in this call could have changed the affinity. Touching it then could overwrite a change that someone else made on purpose. Gating on the flag keeps the restore tied to what the library actually did. The other conditions stay: `haveAffinity` must be true, the second `Get` must succeed, and the two sets must differ. If `Set` fails, we still only log it verbosely. The return value keeps its meaning: false when there is no usable description, even though the affinity was put back.

Separately, the title table `kReportTitles` and the switch in `MakeParser` live in an anonymous namespace here, along with nine parser includes. Tests and other code that need to map a release title to its parser cannot reach them without copying them. I am moving that mapping behind a shared header. `ChooseParser` will call `SysDesMakeParser`, and `GetReportVersion` will defer to `SysDesReportVersion`. The behaviour must stay identical: an unrecognised title maps to version 0, and version 0 and anything unmatched get the 2009-10-02 parser. The shared implementation still needs a check that it keeps that fallback and the exact title order. The NULL parser is still used here when no report node exists.

The affinity test currently covers only a valid report with `SIW_SCRIPTED_NARROW_AFFINITY` set. It should become a small table of cases. One is a valid 2012-03-23 report, where `QuerySysDesc` is expected to return true. The other is a spoilt report such as an unterminated `<report`, where it is expected to return false. In both cases the affinity afterwards must equal the affinity before. The test should reset the affinity between cases so that one failure cannot leak into the next. It still skips on single-processor machines, where there is nothing to narrow.

The parser-selection test should keep checking that the parser's `typeid` follows the report release through the new shared factory. The tests' includes change to the shared parser header. I will also look over the other callers of `QueryLibrary` and update their signatures to match.